The contrast-stretch and output-level row passes in the levels chain still get a float scratch buffer from the module's own allocator for every row. This happens even when the host supplies frame memory for the job. Other parts of the frame work already draw on the host's memory. These two passes should do the same whenever frame memory is available, so that a job running under a host's memory does not make per-row allocations outside it. Results must stay identical.

Today ContrastStretchRows and ApplyOutputLevelRows hand their lambdas to pipeline::ForEachFloatRow with no memory argument. That helper's existing path probably converts each row through a row-sized float buffer it allocates itself. Any row whose buffer cannot be had, or that does not convert, is left as it was. The shared helper now takes an optional FrameMemory pointer. When that pointer is non-null, each chunk takes one aligned float row from the frame memory and reuses it for all of its rows. ChannelChain is also being given a memory pointer and passes it to LevelPlane. The two row functions here are the remaining places in the chain that ignore it.

The fix is small. I add a trailing pipeline::FrameMemory* parameter to both functions and forward it as the last argument to ForEachFloatRow. I make it a required parameter rather than defaulting it to null. That way every caller has to decide, and a caller that really has no frame memory can pass nullptr, which keeps the old per-row allocation path. The lambda bodies stay as they are: the true quotient in the stretch, and the exponent of 1 that is left out in the output curve. The rounding and saturation behaviour belongs to the helper and does not change.

The declarations in the header have to gain the parameter as well. Any other callers beyond ChannelChain still need a look. When Take returns null, the whole chunk is left unconverted, just as a failed buffer leaves a row untouched today. A test should run the channel chain with and without frame memory and check that the planes come out bit-identical. Ideally it should also cover a frame memory that is exhausted.